Error messages that name an input or output are built by gluing the name straight onto the prefix. They read badly ("Cannot get input parameter Flag"), and a name with spaces blurs into the text around it. Every such message should show the name in double quotes, in one consistent form across modules.

In this file, GroupReady and the count check in RunAddPoint build the message the same way the other modules do. Each starts a std::u16string with kNoOutput, appends the name (kGroupName, or the literal "Number of points in the output group"), and passes the result to a.fail. The name ends up glued to the prefix, with no quotes. The quoting should live in one place, so I'm routing these call sites through RunArgs::failNamed rather than adding quote characters by hand in each module. failNamed relies on Named, which drops trailing spaces and a colon from the prefix and leaves the text alone when the name is empty. That covers the output cases where the name can be empty.

In RunAddPoint the result of failNamed is still ignored, as fail's was, so the points are added anyway. kNoOutput's own text needs checking so that it formats cleanly. Tests should pin the exact quoted message for a missing output group and for the point-count output.